The report document tests carry their own private helpers for running shell tools and reading PDFs back: one runs a command and collects its output, one counts pages with pdfinfo, one extracts a page's text with pdftotext. Other report tests now need the same checks, since reports are gaining footers, headers and file-writing error messages. Copying the helpers again would leave several slightly different versions to keep in step. Move them somewhere shared so every test checks PDF page counts and page text the same way, with no change to what these tests verify.

Today the test file defines RunCommand, PdfPages and PdfText in its anonymous namespace. RunCommand opens a pipe with popen, reads it in 4096-byte chunks into a string, and returns that string. If popen fails it returns an empty string, and the pclose status is thrown away, so a caller cannot tell a failed tool from one that printed nothing. PdfPages runs pdfinfo and searches for "Pages:" followed by digits, returning -1 when there is no match. PdfText runs pdftotext on a single page with -f and -l and writes to stdout. Everything else builds on these: ExpectThreePages, RenderPdfPage (pdftoppm at 254 dpi into a temp directory), and the library export test that runs nm -D.

The reason to move them is reuse rather than a bug. Report tests elsewhere will want the same page count and page text checks, and a private copy in each file would drift. There is already a shared testing area holding TempDirectory, so a sibling header fits there naturally, in the ::testing namespace like TempDir. I will call the functions PdfPageCount and PdfPageText, which say more than the old names. I will also make RunCommand return a small result with an output member instead of a bare string. That leaves room to report how the command ended alongside its text without another signature change later, and callers that only want the text just read .output.

Call sites then change in small ways. ExpectThreePages switches to the qualified names. RenderPdfPage calls ::testing::RunCommand and still ignores what comes back, because it relies on the PNG file being there. The nm test takes .output from the result. The regex and set includes this file still uses for parsing nm output have to stay. Whether the shared helpers keep the exact semantics, meaning -1 when pdfinfo gives no page line and single quotes around paths, needs care when I write the header, because ExpectThreePages compares the page count directly against 3.

What the tests must pin down is unchanged behaviour. The printer and PDF writer output still has three pages. Page one holds both "Page 1 body" and "Added later". Pages two and three hold their own body text and not the late addition. The rendered page still loads as an image, and the library still exports only the document entry points and its version. If any of these fail after the move, the shared helper differs from the old local one, and nothing in the document code is to blame.